Entries whose names the ANSI code page cannot hold, such as "ẁ", do not reliably survive a save and a load of the playlist. Today they are kept only through the file system's short form of the path. A file that is missing at save time, or one on a volume without short names such as exFAT, comes back under a mangled name and plays as missing. Such names should come back exactly. Names that fit should keep their bytes. An older copy of the player should still read every entry, and its rewrites must never attach a wrong name to an entry.

Right now `StorableEntry` looks at each entry whose full path the code page cannot hold. It asks `GetShortPathNameW` for a short form and stores that short form if it fits. Otherwise the entry is written as the code page has it, which is lossy. The existing test even pins this down: the missing "C:\gone\ẁ.avi" comes back as its round trip through `WideToAnsi` and `AnsiToWide`. A volume with no 8.3 names gives an empty short path, so every unrepresentable name on it is lost the same way. The file has to stay in the code page's bytes, because older copies read it with `GetPrivateProfileStringA` and stop at the first empty `MyFull` key.

My plan is to leave the `Full` and `File` keys exactly as they are now, in code page bytes or as short paths. Beside them I keep a separate `Unicode` section, written only when some name does not fit. Its keys reuse the playlist key names, and each value has the form "exact*stored". Both halves are escaped to printable ASCII, and every other character, plus '%' and '*', is written as '%' followed by four upper-case hex digits. I use '*' as the separator because no path or file name can hold it. Putting UTF-8 into the existing keys is not an option, since an older copy would then show garbage or lose entries. Keeping the stored half is what makes the scheme hold up against older copies. They may rewrite or shift the list, so the exact text is applied only when the key still holds exactly what was stored beside it. The key names are compared without regard to case, as the ini API does.

To test the volume without short names I make the short-path lookup a parameter, `TShortPathOf`, and pass `NoShortName` from the test. The real call moves into `ShortPathThroughSystem`. When every name fits, the `Unicode` section has to be erased again so it does not linger.

On the reading side I refuse anything malformed and keep the stored text in that case: a non-hex digit, lower-case hex (which is never written), or an escape cut short at the end. A file edited by hand or cut short then degrades to what an older copy would see, never to a wrong name. The parse has to return an optional rather than a best guess.

Code page matters here. Under 949 the Korean names fit, so they keep the code page's bytes and only the "ẁ" entry gets an exact record. Under any other code page both do. The test therefore branches on `GetACP()`. I also want a guard that compares `GetACP()` to the `ZZ_EXPECT_ACP` environment variable when it is set, so that a run under the wrong locale cannot pass by chance.

The tests should pin down several things. With no short names, all four entries round trip exactly. The fitting paths keep their plain bytes, and the escaped form shows in the file. An older-style read yields four non-empty pairs. After a key-by-key rewrite by the older copy, the exact name survives. When that copy drops the first entry, the shifted keys are not matched with stale exact names. A list that fits removes the section again. The missing-file case from the earlier test now expects the exact path back while the key still holds the lossy text. A separate test feeds hand-written malformed values and checks that only the well-formed one is used.